Today the restore confirmation says only where the backup came from. It says nothing about what the restore would actually do. If some configurations would be refused, for example records too new for the gateway's firmware, the user learns this only after agreeing and watching the run fail part-way. The box should tell beforehand which configurations would be refused and why, with records too new for the firmware grouped together and a hint to upgrade first. It should also say how many configurations would be uploaded unchanged, converted or refused. A channel setup, which replaces a whole channel from a CSV file, should also ask first. An upgrade should warn the user to keep the gateway powered.

Right now `restore_confirmation` builds its text from four things: the backup file, the gateway's address, the gateway's status line, and the backup's origin. It warns when the origin's model or serial number differs from the gateway's. When status.txt cannot be read, it returns a warned confirmation at once. `upgrade_confirmation` compares versions and warns on a downgrade or an equal version. Neither says anything about the outcome of the write itself, and a channel setup has no confirmation at all. The caller only confirms restore and upgrade.

The console tool can already describe a restore without performing it. The caller will run it quietly with `--plan --json` and hand me the output. I add `read_restore_plan`, which parses a JSON object with a `configurations` array of name, outcome and reason. A missing array or unparsable output becomes a plan with a problem string rather than an empty plan. That way I can tell "nothing to do" apart from "don't know". `restore_confirmation` takes the `RestorePlan` as a new parameter, so every caller and the tests need a look.

Refusals go first, ahead of the "Restore … ?" question, because they matter most. Listing each too-new record separately would flood the box when a whole channel is affected. So I recognise the reason "record version %u cannot go down to version %u" with sscanf, which tolerates the trailing "of firmware …". I then count these refusals per kind and target version. Names starting with "cd" are input-device records and the rest are channel records. The advice names the backup's firmware when the origin has one, and is generic otherwise. Any other refusal is listed verbatim with its name. I use a `std::map` so the grouped lines come out in a stable order.

A closing "Plan:" line gives the counts of unchanged, converted and refused configurations. If the plan has a problem, that line is replaced by a warning that what the restore would do is not known. If the plan is empty, there is no line. The plan counts also go on the early return for an unreadable status.txt. The confirmation is warned when refusals exist or the plan has a problem, on top of the existing model and serial warnings.

For setup, `csv_rows` counts lines that are not blank and do not start with '#'. It returns nullopt if the file cannot be opened. `setup_confirmation` names what the chosen kind replaces: input devices, group names or DALI gear. It states the row count, and warns when the file is unreadable or empty, since an empty file would leave the channel bare. The upgrade text gains a note to keep the gateway powered while the run waits for the new version, at most 10 minutes. The caller side must dispatch on the action and run the plan with a time limit, turning a timeout into a plan problem.

Tests should pin down the exact refusal header for a mixed plan. The example has two grouped channel records, one other refusal, and the upgrade advice naming the backup firmware. The test should check that this header precedes "Restore b.zip" and that the Plan line has the right counts. It should also check that a plan without refusals does not warn on that account, and that a missing or invalid plan warns.